Today mendbin quietly ignores words it does not understand after the two file arguments. A typo such as "-N", "--dry-run" or "--help" is skipped, and so is any word past the fourth argument. The listing then gets applied to the file the user meant to protect. It should refuse any such word with "ERROR: unknown option : WORD", exit with status 1 and leave the file untouched. It should do this before it opens any file. Separately, mendbin should be able to make a difference listing, or an IPS patch, from an old and a new file using "mendbin -m OLD NEW [OUT]". It should also accept an IPS patch wherever a listing is accepted.

At present readOptionWords walks argv from index 3 while i < argc and i <= 4, so anything past the fourth argument is never looked at. For each word it checks only the second character. An empty word is skipped, and any letter other than n, r or c falls through with no effect. Because of that, "-x", "--help", a bare "n" and an extra fifth word are all accepted silently, and the listing is applied. The rule of looking only at the second character stays, since the tests already rely on "-nr" meaning just n. What changes is that any word the rule does not recognise becomes an error.

I make the loop cover every remaining argument. A word whose second letter is not n, r or c is refused, and so is any word at an index above 4. A word shorter than two characters has no second letter, so "" and "-" are refused too. The check uses strlen, so word[1] is never read past the terminator of an empty string. The refused word goes back to the caller through an optional out-parameter rather than being printed here. That keeps this function free of I/O and lets main print the message and return 1 before it opens the listing. The message text is built by unknownOptionMessage, so the make path can reuse it. A repeated option such as "-r -r" stays allowed.

For "-m" I add isMakeCommand, which matches argv[1] exactly. I also add readMakeWords, which needs at least OLD and NEW and treats OUT as optional. A fifth argument is reported as an unknown option. The usage text gains the -m form and a note that DIFF_FILE may be an IPS patch, and the test's copy of the usage must match it. The tests should cover each refused word, check that the file stays unchanged and stdout stays empty, and check that a missing listing is not named when an option is refused.